When converting a page to PDF, each page is loaded in the viewport the user gives (or the default) and then laid out a second time when printing starts, at the paper's printable width and one page's height. Pages whose scripts or layout depend on the viewport see one size while loading and another at print. The layout work is also done twice. Pages should load at the size they will be printed at, so layout happens once. A height the user asks for explicitly should still be what the page's scripts see.

Right now beginConvert hands every page object a viewport of QSize(viewportWidth, viewportHeight) straight from the settings. The printer is only built later, in setUpPrinter, once the pages have loaded. The PagePrinter then lays the main frame out again at the print width and a page's height. So every PDF conversion does a layout at load time and a second one at print time, and scripts that measure the window during load see dimensions that have nothing to do with the paper.

To fix this I need the print viewport before loading starts, and that depends on the full paper setup: resolution, page size (custom or named), margins and orientation. All of that setup currently sits inside setUpPrinter, mixed in with creating the real printer and attaching the staged output file. I'll move the paper configuration into its own const method, configurePaper(QPrinter*). It returns false when the custom paper isn't usable or when no printable area is left. Then setUpPrinter and a new loadViewport can both use the same code. The other route would be copying the page-size and margin logic into a second place, and the two copies would eventually disagree, which is exactly the mismatch I'm trying to remove.

loadViewport builds a throwaway probe QPrinter in the same PrinterMode and configures it. It then asks PagePrinter::printViewport for the size, which runs the same arithmetic that print() and layOut() use. Keeping that computation in PagePrinter, next to layOut, means both sides read the same printer rectangles. If the user gave a positive viewportHeight I keep it, because that height is the one the page's scripts are meant to see. Only the width follows the print.

Edge cases come next. If configurePaper fails on the probe, or printViewport comes back empty, I fall back to the given size unchanged. setUpPrinter will still reject the bad paper later and report the error the way it already does, so nothing new surfaces during loading. A viewportWidth of zero or below lets printViewport derive the width from the printable width in points divided by 0.75. In setUpPrinter, the configuration now runs before the output target is set up rather than after it. I need to confirm this doesn't change which error message a user sees when the paper and the output target are both bad. Since the check that the paper is usable comes before the staged file is requested in both versions, it probably doesn't. The probe writes no file, because no output file name is ever set on it.

This touches other parts of the code too. The converter header needs the two new declarations and QSize. beginConvert computes the viewport once, before its loop over the page objects, and passes it to setViewportSize. PagePrinter gains the static printViewport. One thing still needs a look: loadViewport is called for image conversions as well, unless beginConvert branches first. If it isn't guarded, images would start loading at the paper's size, so I should check that this path only applies to PDF.

A test should pin down four things. First, with default paper and no viewport options, the size the page reports during load equals the width and height the printer later lays it out at. Second, an explicit viewport height is preserved while the width follows the paper. Third, an unusable custom paper still fails the conversion with the same error as before. Fourth, an explicit viewport width is kept exactly as given.